The ADIF import benchmark has fallen behind the import interface. Building the log-field assignment now depends on the session's contest code, and the importer returns a richer result than bare counts. The benchmark should build again and keep checking the imported count.

Right now the benchmark's Assignment helper builds an AdifAssignment from AdifLogFields(definition) alone, and it maps the "Loc" field to GRIDSQUARE. RunImport then treats the return value of ImportAdifFile as an AdifImportCounts. The log fields probably depend on the contest code now, and the importer now returns a result that has a counts member. So both calls fall out of step with the library. I will give Assignment a contestCode parameter and pass session->ContestCode() next to session->Definition(). I take the code from the session, not from a fixed value, so each benchmarked contest gets its own fields.

From the import result I only need .counts. The timing and the imported-count check against kImported stay as they are. Anything else the result carries is left alone here. With the library headers adding [[nodiscard]], I should check that the benchmark does not drop any of those return values. The test is simply that the benchmark compiles and still reports kImported imported QSOs for each contest.